Listing a pool's round files always returns every round in the folder, even when the caller only wants a range. Callers then filter the list themselves. The listing should be able to return just the rounds between a given lowest and highest number, without changing results for callers that want them all.

Today ListRoundFiles takes a folder and a pool. It matches names against the prefix plus 第, ignoring ASCII case, and against the 回.txt suffix. It checks that the digits have no leading zero and number nine or fewer, and it returns every match. RoundFilesBetween then walks that whole vector and moves out the ones from lowest to newest. So every call builds entries it will throw away. I want the range check inside the listing loop, so out-of-range rounds are never stored.

I'll add lowest and highest parameters to the declaration, defaulting to INT_MIN and INT_MAX, so existing calls still get every file. That means including <climits> in the header. Both bounds are inclusive, matching the old n >= lowest && n <= newest filter. RoundFilesBetween should pass its lowest and newest straight through. Other callers of ListRoundFiles probably need no change, but they deserve a look.

Tests should pin down that the defaults return everything, that both ends are kept when a round equals them, and that mixed-case prefixes still match.